The printed "Grafikoni" report from the parking pay desk renders its chart pictures too tall. They take up so much of the page that the printout is hard to read together with the product and user grid tables. The charts should print in a more compact height that still stays legible.

PrintChartsExecute builds a title from the window title, the chart day and " - Grafikoni". It asks ui->Charts->Pictures for images at QSize(640, 300), wraps each one as a ReportPicture, and passes them to PrintPictures along with the grid HTML for ParkingPayDeskProductDBG and ParkingPayDeskUserDBG. At 300 pixels high, each chart takes a large share of the page, so the grid tables probably get pushed onto later pages. The simplest fix is to ask for a shorter render, 640 by 220. That keeps the same width and the same call path. I could rescale inside PrintPictures instead, but that would affect every caller, and downscaling a tall image makes the text smaller rather than giving a chart laid out for less height.

The existing test already checks that the printed pictures hold more than three colours, and a squatter chart should still pass. To judge the layout by eye, I want the test to optionally render the pictures through PictureReport onto an A4-sized page of 794 by 1123 when PARKING_GRAB_DIR is set, and save the result as a PNG. That needs the PicturePrint, QPainter and QTextDocument includes in the test file.